The configuration-parsing header does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace name. The brace placement of its structs does not match the struct style used elsewhere. It should read like the rest of the code base, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Its behaviour must stay exactly as it is.

The header declares the ConfigPaths, TimesyncdConfig, ChronyConfig and NtpsecConfig namespaces. Each one opens with the brace on the same line as the name. The Servers and Layout structs put their opening brace on a line of its own. That is the reverse of what the formatter wants: namespace braces on their own line, and struct braces attached to the struct name. The matching source file and the helper test get the same treatment, with namespace braces broken out and long call arguments wrapped one per line. So this is a style pass across those files, and the header has to be part of it or the formatter will keep flagging it.

I will only move braces. Declarations, doc comments, default arguments such as the nullptr directive parameter, and the member defaults like fallbackAssigned = false all stay exactly as written. I considered also rewrapping or tidying comments while I am in the file, but that would mix real edits into a whitespace-only change and make it harder to review. Nothing should change in compiled behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. The check that matters is that running the formatter over the header afterwards produces no further changes.